When a second copy of the plug-in starts while another already holds its session-bus name, or when no session bus exists, the plug-in still opens its window. Nothing ever receives what is made there. Instead it should refuse to start and give a clear message, so no work is wasted.

Today the HostLink constructor takes an optional parent and registers the bus name with QueueService. It sets m_linked from reply.isValid() alone. A second instance therefore counts as linked even though it is only waiting in the queue. The header comment also promises that the window runs on unlinked without a bus. So main builds the link on the stack and shows the window whatever happens. I will register with DontQueueService. m_linked will be true only when the reply is ServiceRegistered.

main then needs to check isLinked() before showing the window. It should report the name on stderr and exit with status 2, so I am exposing busName(). The window becomes the link's parent, which is why the parent argument goes away and main allocates with new. The host's help text should list this failure under exit status 2. A test should pin down that a second instance exits with 2 while the first keeps the name, and that starting with no session bus also exits with 2.